Under load, the server can close a connection the instant after accepting it, because a client that has just connected has not sent its request yet and so looks idle. Bursts of fresh connections then evict one another and their requests are lost. A freshly accepted connection should get a short grace period. When no older idle connection exists, a newcomer should get a prompt 503 instead. The caps should also allow more concurrent connections.

Today MakeRoom walks connections_ in id order, which is the order of acceptance. It skips any connection that is answering, and it skips other clients' connections when only this client is over its share. It then closes the first one left. A connection accepted a moment ago has no request under way yet, so it is a valid target. During a burst, each new accept can evict a peer that was about to send its request. To fix this I record an accept time, since, on each connection in OnAccept and set kEvictableAfter to one second. Because ids grow with acceptance and steady_clock is monotonic, the walk can stop at the first connection newer than now minus kEvictableAfter, since every later one is newer still. If nothing older qualifies, MakeRoom returns false and the newcomer gets the 503 path.

With fewer evictions possible, the limits bite sooner, so I raise kMostConnections to 1024 and kMostPerClient to 256. The header comment should also say that just-made connections are protected. A test should check two things: connections younger than a second are never closed to admit another, and an idle connection past that age still is.